Some battle rules, probably the balanced ones, can have a single roll cost three troops. The chain calculation keeps only the two previous attacker rows, so such a loss has nowhere to go and the results are wrong. Chain odds should stay correct when three troops are at stake.

ChainValues works out the futures one attacking troop at a time. For each territory it keeps three rows, indexed by troops modulo 3. That is enough while a roll takes at most two attackers, because row a then reads only its own row and rows a - 1 and a - 2. If a configuration has three troops at stake, a loss of three attackers would look for row a - 3. With a modulo-3 ring that slot is the current row itself, and the lookup sends any loss of two or more to row a - 2, so the value read is wrong. The fix is to widen the ring to four rows per territory, use slot a + 1 modulo 4 for a - 3, and send a loss of three to that row. I prefer this to special-casing the three-troop rolls because it keeps the same ring structure with one more slot.

The DefenderColumns and odds-table columns have the same d - 3 need. Their plain two-at-a-time path assumes two columns back, so it has to be refused whenever any configuration has three troops at stake. Here I update the class comment and the rows array. A test should compare chain results under balanced rules against a direct small-case computation, including a roll that loses three attackers.